Assembling reads every part of every OBJ file into the scene as its own object. For files with many small parts that is wasteful, and the host may not be able to hold them all. The OBJ part import should be able to leave such a file's parts in ranges and keep them out of the scene. Callers that do not ask for this should see no difference.

Today ImportObjPartFiles takes only the paths and gives one PartsImport per path: the handles of the parts it placed in the scene, or none with the error set. The assemble command receives a flat vector of tsxSOBJ. In the OBJ reader, the parts come from cutting the mesh by face ranges, and each cut part becomes an object. For a file of many parts that means one scene object per part, even though assembly could work from the ranges directly.

I am adding a keepRanges parameter that defaults to false, so the existing callers still get scene objects. When it is set, a file whose parts PartRanges (results.hpp) can hold stays in ranges, and none of that file goes into the scene. A file those ranges cannot hold falls back to scene objects. ImportPartFiles passes the flag through only when every path is OBJ; mixed inputs still put every part in the scene. The reader's face-range helper is probably renamed to PartFaceRanges so it does not clash with that type. The assemble command collects the results into FileParts and, when it needs objects, turns them into objects later, reporting an error if the host cannot hold them. Tests should check that keepRanges=false behaves as before, that a file kept in ranges adds no scene objects, and that the parts come out in the same order and with the same names either way.